On the GTK backend, every font, file and folder request fails with an internal "not-done" error. Scripts that ask the user to pick a font, open or save a file, or choose a folder cannot work on Linux/GTK. These requests should open real modal dialogs, and the result should come back the way the other backends return it.

Right now the dialogs section of GtkBackend has only stubs: request_font, request_file and request_dir each call raise_error(error_id("internal", "not-done")). The module interface is gaining run_dialog with a DialogSpec/DialogAnswer pair, plus end_pending_press for a press whose release a face will never see. So the backend method itself should be thin. It forwards to qel::request_font, request_file and request_dir, declared in a new dialogs.h and taking state_, much as send_event already forwards to qel::send_event. Converting a core request into a DialogSpec and turning the answer back into a Cell belongs in that separate unit, not inline here. The header also has to be included.

A few cases need to hold. A cancelled dialog, or one that cannot open, should probably give none rather than an error. request_font needs the mono flag and the starting font passed through. A test should cover cancellation and an accepted answer through the module's scripted replies, and the module double returns an empty answer.